Two problems on the EPC memory page. First, every reader library call (read, write, block write, erase, and the calls on the neighbouring protect, kill, read-protect and ISO 6B pages) runs straight on the GUI thread, so the window probably stalls while a slow reader or tag answers. Second, reading accepts a length of 0 words: the read toggle starts its loop and only fails later, if at all. Reader calls should stop freezing the window. A read should be refused at once, with the toggle released, unless the length is at least one word.

Right now `EpcMemoryGroup` calls the vendor functions directly: `WriteCard_G2` or `WriteBlock_G2` in `writeWords`, `EraseCard_G2` in the erase action, and `ReadCard_G2` on every `readTick`. Each call blocks until the reader answers or times out, and this happens inside a Qt slot. During a looping read, those stalls repeat on every tick. The fix I want is to route each call through one shared helper that takes the library function and its arguments and waits for the result without starving the event loop. I have not yet settled exactly how the helper keeps events flowing; I still need to pin that down when I write it.

I prefer a generic wrapper to reworking each action into a worker with signals. The call sites stay almost identical: same arguments, same `CmdResult` assignment, same `AddCmdLog` afterward. The only change is that `LibraryCall::await` receives the function pointer first. A variadic template forwarding to the function covers every signature here, including `write`, which is chosen at runtime between the two write functions with the same parameters. The same mechanical change applies to the protect, kill, user-block lock, read-protect and ISO 6B groups, so the header has to be included in each of those files.

Waiting while events run brings a risk of re-entry. A user could click another action, or the read timer could fire again, while a call is still outstanding. The helper must not let a second call into the library start on the same port before the first one returns, or the pages must guard against it. I need to look at how the timer in `readTick` behaves while a call is pending.

The second issue is validation. `takeWordCount` accepts anything from 0 to `kMaxWords`, and its message says so. A read of zero words makes no sense: `ReadCard_G2` would be asked for nothing, and `getStr(readBuffer.data(), 2 * wordCount)` would print an empty line on each tick. I will give `takeWordCount` a lower bound parameter. The message will state the real range by formatting both the lower bound and `kMaxWords`. `readTick` will pass 1. Erase keeps its current behaviour, which presumably means a default of 0 in the declaration; I need to confirm that in the header.

Checking only in `readTick` is too late. `SpeedButton_Read_G2Click` currently starts `Timer_G2_Read` after the start and length fields merely pass an emptiness check. So I will also call `takeWordCount(wordCount, 1)` in the click handler. If it fails, I uncheck `SpeedButton_Read_G2` and return without starting the timer. The check in `readTick` stays, because the field can be edited while the loop is running, and that path already calls `stopReadingG2()`.

Tests should cover the following. A length of "0" on the read button shows the message naming 1 to `kMaxWords`, leaves the button unchecked, and never starts the timer. Any value in range starts reading normally. A value above `kMaxWords`, or a non-decimal value, is rejected as before. Erasing still accepts the lengths it accepted before. For the wrapper, a stubbed library function returning a known code must come back unchanged through `CmdResult`, and its output buffers (the read buffer, `state`, `written`) must be filled by the time the call returns.